Parts of the source no longer follow the project's formatting style. Some lines run well past the column limit, argument lists and string concatenations are wrapped inconsistently, and include order differs from file to file. This makes diffs noisy and reviews harder. The code across the demo, benchmarks, command-line tool and tests should match the configured style, with no change in behaviour or output.

Today the component-surface demo prints its `Invoke(... NotifyTabOverride ...)` line and both `DllCanUnloadNow` lines as single long statements that run past the 100-column limit the other code keeps to. In the same file `<unistd.h>` sits after the C++ standard headers. Similar drift shows up elsewhere: a long `component::Invoke` call in the benchmark, the CLI subcommand descriptions and the `Examples` list, and the conversion-case table in the variant tests. Probably these were edited by hand without running the formatter.

Rather than re-wrap a few lines by hand, I run the formatter over the affected files so the layout is exactly what the configuration produces and stays stable on later runs. It moves `<unistd.h>` ahead of `<filesystem>` and `<iostream>`, probably because of how the include categories are configured. I still need to check that nothing depends on that include order. Apart from the include move, only whitespace and line breaks change, and string literals are not split differently, so the printed text is the same. The test case table also keeps its entries and expectations, only one per line. To pin this down, the project should build, the existing tests and benchmarks should pass unchanged, the demo output should match byte for byte, and a dry-run formatter check over the tree should report nothing.